The UI tests write out by hand the check that Exit (Escape) on a changed model asks to save, and that Cancel at that question keeps the main window. They should get this as one reusable session step, so each test stays short and several tests can check it the same way.

Today a test such as UndoPastASaveLeavesTheModelModified spells the whole sequence out itself. It presses Escape, waits for a window titled "Confirmation", fails if none came, closes it with Escape through CloseWithKey, and then checks that Focus on the main window still succeeds. The object inspector tests are just now being folded into helpers the same way. This sequence is the next candidate, and other tests will probably want to exercise Exit on a modified model as well. I'm putting it on TDesktopSession as ExitAsksAndCancelKeeps(Window). It returns a single bool, which fits the ASSERT_TRUE style the callers already use.

I focus the window first, because Escape has to reach the main window and not whatever held the keyboard before. After that I return false at the first step that fails: Focus, an empty WaitWindow result, or CloseWithKey. The cost of one bool is that the caller's message loses which step failed. So its text has to name both outcomes, no question asked or Cancel closed the window. The existing test should keep its behaviour with the shorter call.